Encoding large nested structures of plain built-in values to CBOR costs more per element than it should. Every element currently pays for reference bookkeeping and for being classified into the general value representation, even when it is an ordinary str, int, float, bool, None, bytes, list, tuple or dict. I want encoding of these common exact built-in types to be measurably cheaper. The output must stay byte-for-byte identical. The existing guarantees must also hold: a container changed by Python code during encoding still raises RuntimeError, nothing is skipped silently, and the max_depth behaviour is unchanged.

Today `encode_element` always calls `load_element` to build a `value_variant` and then visits it. Each element also carries a strong reference while it is written. On CPython `sequence_item` borrows the item into a `pybind11::object`, and `operator()` for dicts borrows both key and item into objects before writing them. The `operator()` overloads for list, tuple, dict, bytes, str, float, int and bool hold the real writing logic, so the variant is the only way to reach it.

That per-element overhead is what makes the encoder slow. The references exist because Python code such as `__index__`, `__eq__` or `__str__` can run mid-container and drop an element. Objects whose type is exactly `PyUnicode_Type`, `PyLong_Type`, `PyFloat_Type`, `PyBool_Type` or `PyBytes_Type`, and `Py_None`, run no Python code while they are classified or written. For these the extra reference protects nothing and the variant is pure cost. My plan is to move each overload's body into a private writer that takes a raw `PyObject*`, a handle or a bool (`write_text`, `write_integer`, `write_float`, `write_boolean`, `write_bytes`, `write_list`, `write_tuple`, `write_dict`). The overloads then just forward, and a type-switch on `Py_TYPE` can call the same writers directly. Sharing the writers this way guarantees identical output. I could instead make `load_element` faster, but that would still construct the variant and would still need the reference taken up front.

In `encode_element` I first try the exact-scalar switch with no reference at all. Only when that fails do I take a strong reference, because from that point Python code may run. With the reference held, I dispatch exact dict, list and tuple straight to their writers and fall back to `load_element` for everything else. Containers need the reference because their children can run code. To allow the borrowed path, `sequence_item` on CPython returns a `pybind11::handle`. On PyPy it keeps returning a new `object`, because there the item comes from `sequence[index]` and must be owned. A type alias chosen per platform covers both cases.

The dict loop needs more care. If the key is an exact scalar, writing it cannot run code, so the item is still in the dict and can go straight to `encode_element`, which holds it if it needs to. Otherwise I hold the item before writing the key, because the key's code may remove the entry. For `write_integer` to accept a bare handle, `resolve_integer` has to take `pybind11::handle` instead of `const pybind11::int_ &`. Its body already works from `value.ptr()`, so the change there is small. The file's header comment also needs updating so that it no longer claims every element is held.

On edge cases: the checks compare exact types, so subclasses of str, int, float and so on still go through the variant, exactly as before. None is matched by identity. Bool is its own exact type, so it never goes down the int path. I put the cheapest and most common types first. Depth handling stays inside the container writers through `nesting_guard`, and the size checks before each element and after the last keep their current wording.

Tests should check that output for every exact scalar and container is unchanged, and likewise for subclasses of each type. The existing mutation tests must still raise RuntimeError. That includes a list shrunk by an element's `__index__`, a dict whose non-scalar key's `__eq__` or `__str__` deletes the entry being written (this must not crash), and a dict whose keys change while its size stays the same. Deeply nested exact containers should still respect max_depth with and without a bound.